The headless test backend has nothing behind the clipboard and sharing calls. Tests that run the online menu through the real game loop cannot set what a paste returns, turn sharing or touch play on, or check what the game copied or shared. The headless backend should supply these and let tests both set and read them.

The headless header already gives tests views of backend state, such as HeadlessLastFrame for the last presented frame, and everything goes back to the start through HeadlessResetForTests. Nothing yet covers the clipboard interface declared in platform/clipboard.h. Without it the online menu tests cannot feed a pasted link or see a copied room code. I'll add a plain struct, HeadlessClipboard, holding copied, pasted and shared strings plus canShare and touch flags, both false by default. HeadlessClipboardTwin returns it by non-const reference, because tests write pasted, canShare and touch and then read what came back. That differs from the const frame accessor, but it avoids a setter for each field.

The backend keeps the struct inside HeadlessState. PlatformCopyText stores the text and returns true. PlatformPastedText returns pasted. PlatformShareLink records the link even when sharing is off but returns canShare. PlatformTouchScreen reports the touch flag. The header needs <string>. I should check that HeadlessResetForTests probably resets State as a whole, so the clipboard clears between tests. Tests should pin down that a paste joins and that a share reports the link.